The viewer's case-insensitive Find does not handle case in every script. Searching for a word typed in one case should find it in another, whatever the language: Cyrillic, Greek, accented Latin, letters outside the Basic Multilingual Plane, and titlecase digraphs such as ǅ. The selection should show the text exactly as the document writes it. When matching case is on, Find must still need an exact match. Readers of non-English pages rely on this.

The case-insensitive path in Find probably folds only a narrow range of characters, ASCII or a single code page, and compares UTF-16 units one at a time. If so, "москва" would not find "Москва", and a lowercase Deseret letter, which is a surrogate pair, would never match its capital. I need to check how the comparison is done today before I change it. What I want is simple, one-to-one case folding on whole code points. The folded text then keeps the length of the original, so a match offset maps straight back to SelB and SelE, and SelText returns the document's own characters. Full folding, where ß becomes "ss", changes lengths and would break that mapping. So "STRASSE" is not expected to find "Straße", and I want a test to pin that down so nobody "fixes" it by accident. Surrogate pairs have to be decoded before folding and never split. The titlecase ǅ should fold to the same form as ǆ.

The test loads one paragraph that holds all these scripts. Before each search it sets the selection and the caret back to 0, so every Find starts from the beginning of the text. It checks both the value Find returns and the exact SelText. A final check makes sure that the case-sensitive search for lowercase "москва" still fails. Any shared code that other search paths use for folding may need the same work.